The compact-notation converter, the notation detector and the LINUCS reader each keep private copies of the same small character tests: position digit or "?", anomer letter, ASCII letter, word character. The copies go by different names, and each file also re-sorts substituent lists longest-first in its own way. The LINUCS reader pulls in the whole converter header only to get at the sort order. Compact-specific pattern building and sialic normalisation live in the detector file. I want these shared pieces to have one home each, with every behaviour kept exactly as it is.

Right now this compact-notation file defines position_char, anomer_letter and letter in its anonymous namespace. It also has a subs_longest_first helper that copies vocab.subs and stable-sorts it with longer_first. The detector file defines the same tests again as is_digit_or_unknown, is_anomer and is_word. The LINUCS reader has its own is_digit, and check_vocab_patterns carries a lambda that re-implements the longest-first sort. The tests are one-liners, but the copies already disagree on names. Any later fix to one copy, say a change to what counts as a position character, would have to be found and repeated in the others.

I want the character tests in a single core character header, and every caller uses the same names: is_digit_or_q, is_anomer, is_letter, is_word. In this file that means swapping position_char for is_digit_or_q in modifier_at, candidates, compact_has_prefix and compact_linkages. anomer_letter becomes is_anomer and letter becomes is_letter. The definitions must keep the same character sets, ASCII ranges only for letters, so no parse changes. I should check the shared header against the old bodies character by character.

For sorting, a free longest_first that takes the list by value and stable-sorts it with longer_first belongs with the vocabulary, not the converter. The LINUCS reader and check_vocab_patterns both need it and have no reason to depend on convert.hpp. sorted_monos moves there as well, together with longer_first, since they are vocabulary utilities. sorted_monos still fills monos_by_length only when it is empty. An empty mono list therefore rebuilds each call, exactly as before, which is harmless. Stable sort keeps equal-length words in vocabulary order, so every generated alternation is unchanged. Here subs_longest_first(vocab) becomes longest_first(vocab.subs), and compact_modifiers sorts once into a local just as it does now.

compact_terminal_pattern and normalize_sialic describe compact notation, not detection, so they move into this file. Their declarations stay in convert.hpp where callers already find them. The terminal pattern keeps the "compact-terminal" cache key and the same regex shape: mono, then repeated position plus substituent, optional "-ol", optional anomer, anchored at the end. Its substituent list now comes from the shared sort instead of an inline copy. The detector then needs neither <algorithm> nor those bodies, and it includes the character header in place of its own predicates.

I considered leaving the detector's helpers and just exporting them. But the detector is the wrong owner for names the reader and converter both need, and the reader should not have to reach into convert/ at all. A core header with no conversion dependencies is the least coupled place. The reader switches its include from the converter header to the vocabulary and character headers.

The existing tests pin the exact terminal pattern string, which depends on how alternatives() folds shared prefixes. That is an implementation detail. I'd rather assert on matches: "GlcNAcb" splits into GlcNAc and anomer b, "Glc2NAc" into Glc plus "2NAc", and "GlcNAcx" does not match. monos_by_length should still be GlcNAc, Glc, Gal. The detector's cache test can check that exactly one pattern is cached after a failing detection, and that overwriting it changes later answers, without spelling the key. That way the test does not depend on where the pattern is defined.